An image turned with PR_ANGLE can reach past its own bounds. A quarter turn of a 16 × 8 picture stands 8 × 16 on the same centre. Screen updates do not handle that overhang properly today. When something that covered the overhang goes away, the turned picture should come back there. When the image is turned back, nothing should stay behind outside its bounds. The screen should always show what the image really covers, however it is turned.

PaintTurned works out the turn inline. It takes the centre of the bounds and builds a TRotation from the angle at zoom 256. It decides whether the frame is "plain", or too big, too wide or too tall to draw unturned first (kMaxTurnedPixels, TSurface32::MaxSide). If so, it rotates straight from the frame, with the zoom rescaled by width. Otherwise it draws the picture unturned at w × h and rotates that. The area the turned picture covers depends on all of this: the centre, the rotation, and which source size is turned. That area is what has to be repainted and later erased, and it can lie outside the bounds. Nothing else can get at that geometry while it lives inside PaintTurned.

I will move the geometry into a TTurning value made by TurningOf. It holds Direct, the centre, the rotation with its final zoom, and the source width and height. PaintTurned then only paints from it. A function that gives the screen area of a turned frame can use the same value, so painting and redraw areas cannot drift apart. Growing the dirty area by a rough margin, such as the diagonal, would also work but would redraw more than needed. Keeping the early return for empty bounds in PaintTurned stays correct. I still need to check where images report their redraw area and make that use the turned extent.

The test sets up a 16 × 8 picture at zoom 1024 at (20, 20), centred on (28, 24). It checks that (28, 17) is empty unturned, then filled above and below at angle 64, while (22, 24) is empty. A small box over (26, 16) is shown and hidden, and the turned pixel must return. Turning back to 0 must clear both ends and refill (22, 24).